Our software DirectDraw layer never actually waits for vertical blank. WaitForVerticalBlank with DDWAITVB_BLOCKBEGIN returns immediately, and Flip presents right away even when DDFLIP_NOVSYNC is not set. Games that pace their frame loop on vsync therefore run uncapped, burning CPU and running too fast. We want both calls to block until the start of the next refresh period: the exclusive mode's rate, else the display's, else 60 Hz. We also want the header documentation to describe that behaviour.

Right now SoftDirectDraw::WaitForVerticalBlank only checks that flags equals DDWAITVB_BLOCKBEGIN and returns DD_OK. The interface comment even says "Here: at once." SoftSurface::Flip treats DDFLIP_NOVSYNC as irrelevant because it never waits anyway. I want a single shared helper, WaitForVerticalBlankStart, declared next to the other display-state functions. It sleeps until the next multiple of the refresh period on the monotonic clock. Aligning to multiples of the period, rather than sleeping a fixed period from "now", gives a stable cadence that behaves like a real vblank edge and does not drift when the caller's own work varies. The period comes from the exclusive mode's rate if one is set, then the display's current mode, and falls back to 60 Hz, so a mode with no reported rate still paces sensibly.

Flip should wait only when DDFLIP_NOVSYNC is clear. The wait goes after the lost, exclusive and busy checks, so error returns stay immediate, and before the storage swap. The header comments for Flip and WaitForVerticalBlank need rewording to match. Invalid flags must still return DDERR_INVALIDPARAMS without waiting. Tests should pin that WaitForVerticalBlank returns on a period boundary, that Flip with DDFLIP_NOVSYNC does not block, and that Flip's early error paths skip the wait.